Several stop-explanation calls in the pre-pass, which handles junctions and temporary reach files, run past the project's line-length limit. In one, a sentence is split awkwardly across two string pieces. These lines should fit the limit and read cleanly, as in the related conversion and bridge code. The message users see must stay exactly the same.

In addEndName, the explainStop call for a junction naming too many reaches passes its opening pieces on one over-long line. The sentence "' names more than 7 reaches at one end, the most a junction can take" is written as two adjacent literals, which the compiler joins into one, broken mid-sentence. In startReachFile, the whole explainStop call for a failed scratch_.create sits on one line that is too long. I break after the junction name substring and make the sentence a single literal, since adjacent literals already concatenate and the text does not change. For the reach-file call I move the brace list onto its own line under explainStop.

Elsewhere, the bridge reader gets a named local for a long substring expression, but here rewrapping is enough, so no new variables are needed. The same wrapping is applied to the sibling explainStop calls in the conversion and output-opening code so they stay consistent. Nothing changes in behaviour. A test worth keeping, or adding, checks the exact explanation text for the too-many-reaches stop and the reach-file creation failure, so any slip in the joined literal would show up.